Code across the project checks the logger's flow mode as a bare number: 0 means no flow, 1 means Manning's, and so on. This is hard to read and easy to get wrong. The flow-mode checks should say which method they mean by name, and their behaviour should stay the same.

In the sample runner, the flow column appears when `s.FlowMode != 0`, flow units are valid and analog channel 0 is enabled. Velocity is added only when `s.FlowMode == 1`. The same magic numbers are repeated in the history table, the flow display rows, the programmed-source check and the flow computation. Each site has to know that 1 means Manning's and 2 to 4 mean flume, weir and table. The sample code therefore depends on a mapping that is written down nowhere.

I'll put a typed enum beside `LoggerSettings`, with values that match the raw byte. I'll add an accessor that casts `FlowMode`, so the stored record layout stays the raw byte and reading or writing the logger is not affected. I'll then swap every comparison for the named value. Comparing against the enum keeps `!= None` and `== Mannings` exactly equal to the old `!= 0` and `== 1`. Out-of-range bytes still fall through to the `default` paths that exist today. A test should check that with mode 1 both Flow and Velocity appear, with mode 2 only Flow appears, and with mode 0 neither appears.